Several places build the program's fixed camera login by hand: the PTZ tests, the transport tests, the SDK bench, the command-line IP tool and the dialog. Each fills in the address, port and "admin"/"quolt" itself, and the copies already differ in how they copy and bound the address. I want one shared definition of this login that every caller uses, so that the credentials and address handling cannot drift apart.

In this PTZ test, the setup code and the later test that starts a module both declare a zeroed LoginInfo. They strcpy an address into info.ip, set PELION_DEFAULT_PORT, and strcpy "admin" and "quolt" into the user and password fields. The same block appears in the transport test and the bench. The CLI uses memcpy with its own kUser/kPassword constants, and the dialog uses CopyText with kLoginPort. None of the strcpy copies limits the length of the address. So the same fact lives in five places, with three copying styles.

I'll put one function next to NetCommandChannel in the strevo namespace that returns the filled record. It zeroes the record, copies the address with strncpy bounded to one less than the field size, so the result always ends in a terminator, and accepts a null pointer. It also sets the default port and the fixed credentials. A helper private to the tests would leave the program's own callers duplicated, so it belongs in the shared header, which must now include PELION_SDK.h for LoginInfo. Here, both sites call strevo::ProgramLoginInfo, and the file includes NetCommands.h. Whether <cstring> is still needed here needs a look. A test of the helper should check that an over-long address is cut and terminated, that a null address leaves the field empty, and that the port and credentials are the ones the simulator accepts.